The drawing and test sources are not laid out to the project's formatting rules. One-line function bodies are written on a single line, and the closing namespace comment has one space before it. Other files have misaligned trailing comments, unsorted includes and wrapping that drifts from the line limit. Everything should match what the project's formatter produces, so that later changes carry no formatting noise.

In this file, `wholeOf` puts its body on the same line as its signature. The closing `} // namespace` has one space before the comment, where the formatter wants two. The rest of the project has the same kind of drift. Trailing comments in the canvas class are padded to different columns. `<QSize>` comes before `<QRgb>`. Some signatures wrap early, and some `if`/`else` chains put the statement on the condition line.

I will reformat by running the formatter across all the sources rather than fixing each spot by hand. Hand edits would miss cases and could disagree with the formatter's choices. Only whitespace, line breaks and include order change. No tokens change, so behaviour stays the same. I still need to check that reordering the includes breaks no dependency between headers. The existing tests should build and pass unchanged. No new test is needed, since what matters is that a later formatter run leaves these files untouched.